On a native Wayland session, nothing checks that a dialog with our self-drawn frame can be dragged by its caption. Under Wayland the program never learns where the compositor put a window, so a caption press has to hand the move to the compositor. If that hand-off breaks, the dialog just sits still under the pointer, and no test notices. I want a seat-driven test that opens a dialog, presses on its caption, drags, releases, and fails unless the dialog ended up under the pointer where it was dropped. It must not depend on the program knowing global window positions.

The NativeWaylandSeat tests already drive a real seat through waylandtest::SeatInput with "mousemove", "mousedown" and "mouseup". They wait on conditions with PumpUntil and reach dialogs through apptest::WhenOpen. What is missing is any check of the caption drag. On Wayland I cannot confirm the move by reading GetWindowRect before and after. The compositor owns placement, and the rectangle the program reports probably says nothing about where the surface really is. So the test has to observe the move from the dialog's own point of view.

The one thing a Wayland client reliably gets is the pointer position in surface-local terms. I will install an application-wide event filter that watches only the dialog and its children. It counts MouseMove events and records the last position mapped into the dialog's coordinates. It also remembers whether a press arrived. If I know the seat point I moved to and the local point the dialog reports, I can work out where the dialog sits on the output without ever asking for a global position.

First I have to find the dialog. The compositor places it as it likes, so I sweep the pointer over an assumed 1280 by 800 output. I use steps of three quarters of the dialog's size, so that some move must land inside it, and I wait a short 300 ms per point for a move event. A single reading could be stale, for example an enter or leftover motion reporting an older place. So each reading moves to a point a small step before the target and then to the target. I accept it only when the two local positions differ by exactly that step, and I retry a few rounds before giving up.

The grip point comes from the outer and client rectangles. It sits horizontally a third into the client width and vertically halfway up the band above the client area. That puts it left of the middle and clear of the close box. Before relying on it I assert through platform::win::OnDrawnCaption that the point really counts as caption, and I need DrawnFrame.h for that. Then I move the pointer to the seat point over the grip and confirm the dialog reports exactly the grip.

Next I press and wait until the filter has seen the press, so I know the dialog got it. I drag in six parts by 120 by 60 towards the middle of the screen so the dialog stays fully on the output, and release. Then I read the position a small nudge beside the drop point. If the dialog followed, it reports the grip plus the nudge. If it stayed, the pointer is either off it or far from the grip. Each case gets its own failure message.

ASSERT inside the lambda returns early, so the dialog is ended through a small RAII guard that calls EndDialog(IDCANCEL) whatever happens. A `ran` flag confirms the dialog actually opened from the command sent to the view. The test also needs the QMouseEvent and std::optional includes. Whether the caption press already starts a compositor move on this platform still needs a look in the frame code. This test pins down that behaviour either way.